When a PDF claims a page count, we cut it to how many pages the file can actually hold. Today that bound is the number of objects marked in use in the cross-reference. A small file with a compressed cross-reference stream can list millions of in-use entries that all point to the same offset, or point past the end of the file. Such a file still passes as able to hold millions of pages. The bound should count only distinct objects that really lie in the file, so a tiny file cannot claim a huge page count.

Right now pages_held walks the xref from object 1 and counts every entry whose type is 'n' or 'o', stopping at limit. It does this in one attempt frame. If that frame throws, it falls back to min(len, limit). The count trusts every entry. A cross-reference stream with /W [1 4 2] costs seven bytes per entry, so a small file can list a huge number of type-1 entries all at offset 1. Each one counts as a separate object that could be a page.

I want to count places, not entries. For an 'n' entry the place is its offset. For an 'o' entry it is the object stream number in ofs together with the index in gen. Entries that share a place are one object. An 'n' offset that is negative, or not below pdf->file_size (when that size is known and positive), holds nothing and is skipped. I keep the places in a std::set of pairs and tag 'n' entries with -1 so they never collide with 'o' entries. Inserting into a std::set can allocate and throw. I don't want that inside the error frame, so the attempt only copies entries into a preallocated vector of 4096. The set insert happens after the frame returns. Work goes in batches and stops once the set reaches limit. A failed read still gives min(len, limit).

The header comment on pages_held needs to say the bound is objects the cross-reference places in the file. The tests need a helper that builds a cross-reference stream from an existing raw PDF, with many extra entries all at offset 1. The test should then check that the claimed count is cut to the real pages. The short-xref helper can share the same parsing of offsets.